The inventory report lists interfaces but says nothing about the machine's disks. Both the table output and the JSON output should also cover every SCSI, SAS and SATA disk, so one run of the inventory describes storage as well as network.

Right now printjson closes the interfaces array and then the outer object in a single printf, and printtable stops after the per-interface rows. Disk information needs its own probing: sysfs, SCSI commands through the generic node, and blkid. That is too much to put in this file, so I'm placing it in a separate unit behind a small header. That header exposes one function that writes a table headed "Disks" to a FILE* and one that returns a JSON array as a string. Both take s_plogsrc so probe failures go to the same logger. In the JSON path I split the closing printf so the section that ends with the interfaces array closes first, then emit ",\n  \"disks\": <array>" before the final brace. In the table path I call the table writer last, on stdout.

The main edge case is a machine with no disks. The JSON function should still return a valid array, probably "[]", so the output parses. The implementation file and the build rules need adding. Tests should check that the JSON output stays valid with zero and with several disks, that "disks" sits at the top level after the interfaces section, and that the table ends with the Disks heading.